The raw-data (time history) tab is hard to use on real cards. It reads a whole day of per-second values whenever the selection changes, even while another tab is open. In period mode it only ever shows the period's first day. The graph can't be reached from the keyboard without clicking it. Its mouse handling is thin. A day without raw files gives no clear reason. And the marked seconds can't be saved. Wanted: read the day when the tab is shown, let the user pick any day of the period, allow full keyboard and mouse navigation and marking, show the day files' ten-minute L05/L10 beside the seconds, explain missing raw files, and save the marked seconds as CSV the same way the raw conversion writes them.

Today `ShowTimeHistory` takes the index from `CbDateList` or `CbDateListStart`, depending on `RbDateDMode`, and calls `loadRawDay` on the spot. Every change of selection therefore costs a full read of both raw files, whether or not the time history tab is in front. In period mode the start index is the only day it can ever show. The single GUI test reflects this. It switches to `TabItem6` and expects the data to be there at once. It checks the starting view, the readout for one second, two keys and the interval statistics, and nothing else.

I want `ShowTimeHistory` to pass the page only what it needs to find days. That is the card, whether this is a period, and the range from `SelectionNow()`. The page then reads the seconds itself when it becomes visible. This keeps the cost off tab switches and selection changes. It also makes a day picker inside the page natural for periods, with a label that says which day is shown. The alternative would be to keep loading eagerly in the main window and add a combo there. That still reads data nobody looks at, and it spreads the page's state across two classes. Because the read is now deferred and may finish later, the tests need a helper that switches to the tab and waits on the page's `dayShown` signal while `loading()` is true. A second helper should map a second to a point in `noisePlot()`. That replaces the hand-written arithmetic that hard-codes 60 seconds.

The first test then has to prove laziness. Before the tab is shown, `loading()` is false and `day().s` is empty. Afterwards the seconds match `loadRawDay`. The new `sEntries`/`vEntries` should hold 144 slots. Slot 60 (10:00) should equal `intervalStats` L05 for sound and L10 for vibration, because the day files are meant to be those statistics. The readout label must show the same text as `readout()`.

Keyboard access gets its own test. With one day the day list is disabled, so Tab from the tab bar must land on the graph itself. For that the page needs a real focus policy, and the window needs activating in the test. Plus halves the day to {21600, 64800}. Right pans by a tenth. Two Minus presses return to the whole day. Repeated Plus stops at `ShortestView`, and Home restores the day. For the mouse, the wheel should zoom around the cursor, so the second under it stays put, within a tolerance. A drag on `timeAxis()` zooms to the dragged range. A drag on the plot pans by the distance dragged and keeps the length. Two clicks mark from the first second to the second, inclusive, whatever their order, and Shift+drag marks as well. Esc clears the mark.

Edge cases need their own tests. When both raw files are missing, the frame's message lists each missing file, and the save button is disabled. For a three-day period, the combo has three entries and starts on the first day. Picking the third day reloads it and the label changes. The period test needs `choosePeriod` from the fixture.

The CSV save must reuse the raw conversion, not a new formatter. The test saves 10:40–10:50 into a folder that already holds the LV file, and answers No to the usual `overwriteQuestion`. The existing file must stay untouched, and the information message names only the LA file. The saved bytes should end with exactly the conversion's rows from 10:40:00 up to 10:50:00. The line count should be the header rows plus 600, which assumes no duplicated seconds in that stretch of the sample card. The conversion's own interval extraction and `tenMinuteEntries` are covered by separate unit tests.